Opening the table of values for a command object gives the caller no sign of whether the window actually appeared. It can silently do nothing when the figure or object is missing, the object has no parents, or the annex slot is refused. Callers, such as keyboard commands that chain onto this, need to know whether the table opened so they can react.

Right now afficheTableauDeValeurs is void and stops quietly in three places. The first is when the figure is missing or n falls outside the range from kObjetsPredefinis + 1 to f->nombreObjets. The second is when the object has zero parents. The third is when reserveDialogueCommun refuses the slot for the figure's window. Otherwise it closes any existing table, builds and fills a new TFenetreDuTableauDeValeurs, attaches it to the figure, registers montreTableau and fermeTableau as annex operations, and shows it.

A caller could try to infer success by checking fenetreTableauDeValeurs() afterwards. That is ambiguous, because when the slot is refused the table already open for this figure comes forward, so a window exists even though nothing new opened. Returning a bool is the direct fix: false on each early exit, true only after montreTableau. The declaration and its comment need to change to match. The existing call in executeCommandeDeTouche can keep ignoring the result, and the new iteration key handling probably wants this kind of signal. Tests should pin false for an out-of-range n, for a parentless object, and for a refused slot, and true with a visible window on success.